The image code carries its own helper for "set a value now, put it back when the scope ends", and several other places hand-roll the same idea in their own classes. Save-and-restore should come from one shared foundation helper, so that every caller behaves the same when an operation throws.

In this file, CopyWithClip keeps the surface's ClipRect with a ScopedValue<TRect> from image/ScopedValue.h. It sets the new clip, copies, and relies on the destructor to put the old ClipRect back, also when CopyFrom throws. Other code has the same need: a Busy counter kept by a BusyScope class, a ClipKeeper in the drawing code, and the mirror and transparency flags in the frame and layer code. These are separate helpers doing one job. Since foundation/TemporaryChange.h is used everywhere else except the drawing code, which uses foundation/ScopeGuard.h, I'm switching this file to TemporaryChange<TRect> with the same (target, new value) arguments. Passing ClipRect as its own new value only saves it, and SetClipRect does the actual change. Behaviour here should stay the same.

Probably the old header can be dropped once nothing includes it. That needs a look at the rest of the project. A test should check that ClipRect comes back after CopyWithClip, both on a normal return and when the copy throws.